Adding or rearranging devices in the network tree does not reliably match what the database holds. A long device name or serial typed into the add dialog can show in the tree differently from what is stored or reloaded. A text that a program passes in, longer than its column, is not refused cleanly with a reason that names the column. If the database becomes unreachable after the dialog is confirmed, parts of the new device can linger in the tree, the settings or the database. A drag that the database rejects can leave the tree in an order the rows do not have.

The device options frame limits the serial field to 20 characters and the short name to 50, and leaves the description unlimited. Nothing ties these numbers to the columns the creation script defines, so the add dialog, the frame and the storage layer can each disagree about how long a text may be. The likely symptom is a name shown in full in the tree but cut or refused by the server, or a tree that differs from what comes back after LoadNetwork. Adding a device also seems to write the device row and its channels as separate steps, with the tree node and the ini sections created alongside. A failure partway through can then leave a device without channels, or a node and settings with no row behind them.

I want the lengths defined once, taken from the schema, and applied to the edit fields and to the storage checks alike. A separate database test compares each of them against RDB$CHARACTER_LENGTH, so the two cannot drift. I prefer this to keeping hand-picked setMaxLength values in each form, because those values are exactly what went stale. A text past its column should be refused before it reaches the server, with a message naming the table and column, such as DEVICE.NAME_SHORT. The device and its channels should go into one transaction. The tree, the poll dispatcher and the settings should change only after that transaction commits.

In this file the tests pin down what the operator sees. The first fills the real add dialog with 300 characters of Cyrillic, quotes and semicolons, and a long serial starting with SN9. The tree, the device object, the stored row and the reloaded device must all hold the prefix cut to the column length. The stored PERIOD_REQUEST and FACTORY_ID must match what was typed. Cyrillic matters because the column counts characters, not bytes. Quotes and semicolons check that the text is bound as a value rather than pasted into SQL.

The data-driven test calls AddDevice directly, as a program would, with three cases: name one past its column, serial one past, and both exactly at their columns. The two boundary cases around the limit are what an off-by-one would break. A refused case must leave the DEVICE and CHANNELS counts, the ini sections, the domain's child count and the dispatcher's three devices unchanged. The accepted case must be one row holding exactly the given texts.

For the lost database I need a real server I can pause, so the test runs under an FbServer helper and skips when it cannot start. The database file is copied into the server's data folder, chowned to that folder's owner (hence unistd.h) and made owner-only. The window is rebuilt against the new settings. The server is paused inside the dialog callback, just before OK is clicked. Exactly one message should follow, equal to DeviceNotAddedText of the editor's last write error. The tree and dispatcher must stay at three devices and the device and channel ini sections must be unchanged. Once the server is back, the DEVICE count must equal the count from before. A scope guard restarts the server and closes the window so later tests are not left hanging.

For a refused drop I add an exception and a BEFORE UPDATE trigger on DEVICE before the window attaches, so the program's connection knows them. Dragging the third device onto the first must produce one message carrying the trigger's text. Each child, its TREE_ORDER and its view item must stay where the rows keep them.